Importing messages into a large store slows down badly because checking whether each incoming message is already stored means scanning the store. Listing a contact's received messages likewise has to go back to the message table when it could be answered from an index alone. The store's indexes should let the duplicate check find a stored message directly, and let a contact's received message ids be read straight from an index. Imports and contact views on big stores should stay fast, and the answers must not change.

Today the index list covers SMSMsg by Folder and DTime, by SendAddress and Folder, and by Sender. It covers MsgRec by RecAddress alone, by RecName, and by MsgID. Nothing indexes the message time that the import's duplicate test compares, so each incoming message costs a scan of SMSMsg. I am adding an index on SMSMsg(HWDTime, LWDTime) so each message needs one probe. I put the high word first because imports mostly bring newer messages, so new entries go at the end of the index instead of scattered through it. I am also widening ix_MsgRec_RecAddress into ix_MsgRec_RecAddress_MsgID, on (RecAddress, MsgID). Then a contact's received ids come from the index itself, in id order, with no lookup of each table row. I am replacing that index, not adding one beside it: a plain RecAddress index would be redundant, since the pair index serves the same prefix.

Because every statement uses "if not exists", older stores gain the new indexes when they are opened. Probably the old RecAddress index stays in those stores unless something drops it, and that still needs a look. The query-plan tests should show that plain and indexed stores give the same answers. This includes message ids far apart, such as negative ids and ids near 2^62, because reading MsgID ranges straight from the index must not assume the ids are dense. The benchmark's reused big store should pick up the new indexes through CreateStoreIndexes.